When a convert or report run fails because the original or matching OBJ file can't be loaded, nothing records why the load failed. A maintainer wants every such failure to carry a reason with readable words, so users learn what went wrong with which file.

Today a failed LoadObj only returns 0. An empty file, a missing file, a folder, an oversized path, a failed allocation and a file that shrinks while it is parsed all look the same. The model now gets a load_error field, and each failure path in Load and ParseText sets it. Through ReasonText, that code turns into text. In this hostile-input test, codes -2 and -3 are the runs that fail on one input file. Those runs give me a natural place to check that the reason reaches the user level. I'm not building the run's own error message into the check.

For code -2 I reload the original, and for -3 the matching file, each into a fresh Model. LoadObj must return 0, and ReasonText must produce a non-empty string, with load_error printed on failure. The buffer is 256 bytes, and the check is only that the first character isn't NUL. This check depends on the reload failing the same way as before. That is probably true, because the hostile files are fixed on disk. The existing rule that a failed run leaves the folder unchanged still applies after this check.